Building the pattern table at startup takes longer than it should. The near-mask pass fills every entry of a very large table, and each entry is built field by field. Table construction should be faster, and the resulting table contents must stay exactly the same.

Today buildNearMask loops over every high half-code and, inside that, every low half-code. For each entry it value-initializes a PatternEntry, sets nearAndFree to the OR of lowBits[low] and highBits[high] narrowed to uint8_t, and then copies the entry into the run. I want each entry written as a single 64-bit store. Bit-casting a uint64_t whose low byte is the near value does this directly, and it zeroes the other bytes the same way value-initialization did.

That only works under two conditions. PatternEntry must be exactly eight bytes, which std::bit_cast enforces at compile time. Its near byte must also sit at byte 0, which is the low byte only on a little-endian target. I guard that with a static_assert on std::endian::native. I still need to confirm that nearAndFree really is the first member of PatternEntry. I also lose the uint8_t narrowing, so the OR of lowBits and highBits must fit in eight bits. Otherwise it spills into byte 1. It probably fits, but I'll check. A test should compare every entry against the field-wise construction, including that all other bytes are zero.